Drawing the thumbnail strip for a long course is slower and holds more memory than it should. Every screen's text rebuilds the same Qt character formats, fonts included, over and over. Once a thumbnail is drawn, a picture off the canvas still keeps its decoded pixels. Hiding a picture component also seems to throw away what its thumbnails were drawn from, so drawing them again needs the file.

I want thumbnails drawn faster, and pictures off the canvas to let go of their pixels. Hidden pictures should still give the same thumbnails without rereading the file. Nothing on screen or in the thumbnails should change.

Today `CComponentImage::PaintPicture`, off the canvas, builds a display bitmap and draws it once into a copy kept at the thumbnail's scale. Afterwards it drops only `m_display`. The decoded picture in `m_picture` stays loaded, so scrolling through a long course ends up holding every picture it has passed. `Hide` calls `SetDisplay(QImage())`, which probably also discards the scaled copies or moves the generation on. A hidden picture then has to be decoded from the file again just to draw a thumbnail that has not changed. On the text side, each call into the rich text document builder makes fresh `QTextCharFormat`s. A screen's runs share only a few formats, so most of that work, font construction above all, is repeated for nothing.

For pictures, I will have both `Hide` and the off-canvas path call one helper that clears the display image, destroys the decoded picture and marks it unloaded. The generation is left alone, so the kept copies still count as current. For plain 24-bit pictures with no alpha or transparency, I draw straight from the decoded rows instead of making a display copy only to throw it away. Those rows lie bottom first, so the draw is mirrored about the bounds. An empty bounds now returns before any decoding happens.

For text, I will keep a small per-thread cache of the formats already made, keyed by the whole `CCharFormat`. I will not key on something narrower such as face, size and colour. A link differs from plain text only in its effect bits, and `CFE_AUTOCOLOR` changes how the colour is used. A partial key would quietly give one of them the other's look.

The cache lives in a scratch object that a thread sets up for the span of its work. The thumb strip's worker creates one per thread, and `kThumbnailsPerThread` goes up to 4 now that each screen costs less. The window thread must not pick up a worker's scratch, and it must go back to its own layouts once the scratch ends. The cache belongs to one thread and has a fixed capacity, so it cannot grow without bound.

The tests have to pin down that output is unchanged. For text, I lay out five rich texts, each with two runs and a paragraph break. The formats differ in face, size, bold, italic, underline, strikeout, link and autocolour, and the first two differ only by `CFE_LINK`. I draw them all once without a scratch, once sharing a scratch, and once more without. The shared image must equal the unshared one. The last drawing must match too, which shows that the scratch's reach ended when it did.

For the hidden picture, I render a small thumbnail, hide the image and check that its display image is null. Then I delete the file and check that the thumbnail renders the same as before. In the existing test for thumbnail-scale copies, I add a check that the decoded picture is no longer valid after drawing off the canvas. I leave in place its existing check that moving the picture redraws it at the new place, because that now means reloading from scratch.